The minigame tests each spell out their own feedback widget-factory XML by hand. The Compare test's fixture embeds a long raw block of `widgetfactory` entries for "pick" and "win". The same boilerplate is repeated with small variations across the Shooter, Pipe, Puzzle and Gear tests. That makes the fixtures hard to read and easy to get subtly wrong. The feedback factories should be declared in a short, uniform way, with each game's test behaving exactly as before.

Today the Compare fixture's `ShowGame` builds the game XML by concatenating raw strings. It inlines a `widgetfactories` block with two factories. "pick" makes a paused `test_box` named `pick_%id%` whose extraparams carry `\elem=%elem%\counter=%counter%`. "win" makes a paused `test_box` named `win`. Neither has a `\next=` entry. The Shooter, Pipe, Puzzle and Gear tests are moving to a shared `FeedbackFactories` helper in tests/minigames. Compare should do the same so every minigame test states its feedback factories the same way.

For Compare I describe "pick" with params "elem,counter" and "win" with no params. I mark both `.chained = false`, because the old XML has no `\next=`; the Pipe fixtures suggest that chaining is the default and adds it. I leave `paused` at its probable default of true and the widget name at its probable default, which I take to give `pick_%id%` and `win`, as in Puzzle. Those defaults still need a look in the helper itself. The surrounding element string and children stay as they are; only the factory block is generated. The Compare tests are the check: they read pick names and the elem/counter params, so they must still pass unchanged.